The logo image on the first tab sheet, both the default one and the English-language one, is still loaded from PNG files. The logo assets are being switched to the PAM image format. The form should load those PAM files so the logo keeps showing when the form opens and after a language change.

Right now Image1 gets its picture in two places. CreateChildren calls picture("logo.png"). SetLanguage picks "logo-english.png" when FState.Language is lgEnglish and "logo.png" otherwise. The logo assets now ship as PAM, so these names no longer match the files the picture helper should load. If they are left alone the logo probably comes up blank or missing. I'll only change the file extension at both call sites. The English/default choice and the rest of the setup stay as they are, including the cursor, focus policy and the click connection to RzMarqueeStatus1Click.

Other things need a look. The PAM files have to be present wherever picture() resolves its paths. The picture helper, or whatever decoder sits behind it, has to actually read PAM; that may be a change in another file. I should also search for any other reference to the old PNG logo names. A test should check that Image1 ends up with a non-empty picture right after construction. It should also check the picture is non-empty after SetLanguage runs with English and again with a non-English language.